A window always writes its page's storage into website_data, so leaving website_data empty still leaves data behind. I want an empty website_data to mean the page keeps nothing beyond the window's life. Callers also have no way to raise a window and give it the keyboard focus, and they need one.

WebViewWindow::create builds a WebKitWebsiteDataManager from website_data / "webkit" and website_data / "webkit-cache" regardless of the value. With an empty path, those appends yield the relative paths "webkit" and "webkit-cache", so data probably lands next to the working directory. That is the opposite of "keep nothing." The fix I prefer is to pick webkit_website_data_manager_new_ephemeral() when the path is empty, rather than inventing some temp directory that would need cleanup. To cover both branches I'll declare the GPtr empty first and reset it in each branch. The member comment in WindowOptions should state the empty-path meaning.

For focus I'll add present() on WebViewWindow. It wraps gtk_window_present on state_->window and is declared next to title() and app_origin(). A test should check that an empty website_data creates no directories and that cookies and local storage don't survive recreating the window. It should also check that a non-empty path still persists data. Existing callers that currently leave website_data empty need a look, since their data will stop being kept.